Memory variables have nowhere real to live yet. The variable store is only a seam, with no backing of memory-file windows. EVALUATE assignments, saving and reopening .MEM files, and name look-ups all need a working store. That store should be the default, and those files should also print.

This file is the language's start-up unit. It sets up the evaluator's frames, the built-ins in the function table and the seed of RANDOM. Today the only memory-variable header it includes is the variable store, so the language layer has no way to reach memory files. The new EVALUATE tests and the benchmark call CreateMemoryEditor, CurrentMemoryEditor, MemStore, SysMemEditorOpen and Vars().FindVar. Both expect the store to be backed by the windows of open memory files, including a hidden NONAME1.MEM that is made when none is open.

I keep varstore.h as the abstract seam and mark it that way. Next to it I bring in the pieces it needs: the .MEM byte formats, the row grid with its name index, the TSysMemEditor window, the store over those windows as the default, and printing through a print device. Start-up probably has to install that store. Tests should check that assignments survive a save and a reopen, that a hidden file is created, and that look-ups are case-insensitive (the benchmark looks names up in lower case). They should also check that a saved file's size equals the magic plus two bytes and the name and value lengths for each row.